Building the YAML reader tests with g++ 12 at -O3 fails with a false -Wrestrict warning in the decimal-fraction test, and warnings-as-errors builds stop there. The test should compile cleanly on that compiler and still build the same signed decimal strings.

The test DecimalFractionsReadAsStrtodReadsThem builds each input as one expression. It starts from a const char* picked by the ternary ("-" or ""), adds the digits before the point, then ".", then the digits after it. The first operator+ takes a literal on the left and a std::string on the right. g++ 12 at -O3 inlines that path and then reports a restrict overlap on the copy, which cannot happen. It is a compiler false positive, but under warnings-as-errors it still breaks the build.

I would rather change the code than wrap it in a diagnostic pragma. I start a std::string from the sign, append the two digit slices with the pos/count overloads, and append the dot between them. The result is the same text as before, so what the test checks does not change: the decoded value must match strtod. I add a short comment so nobody puts the concatenation back. The allocation hooks in the other test file are a separate sanitizer fix.